The synthetic test pattern puts its channel number and clock plate in the top-left corner of the picture. The video viewer writes its own label across the top of every cell, so that label covers the plate and you can't read which channel or what time a cell shows. The plate needs to sit lower, clear of the viewer's label. The moving box must not then run into the plate, the colour bars or the picture's edge. It should still be easy to see.

Right now DrawTestPattern draws the dark plate at (margin, margin), with margin four times the text scale, and prints the "CHnn" label and the clock two scale units inside it. That puts it in the top-left corner, which is where the viewer puts its per-cell label, so the two overlap. The bouncing box runs across the width at height / 2 - box / 4, near the middle of the picture.

I'll keep the plate's left edge and size and move only its top down to height / 5, using a separate `top` value so the margin still sets the horizontal inset. The two text rows follow the plate, at top + 2 * scale and one line below that. I'll say in a comment why the plate sits a fifth of the way down, so nobody moves it back into the corner. Moving the plate lower brings it closer to the box's current middle row, so I'll also put the box low in the picture: height - height / 6 - box - height / 24. That is probably just above the bars, if they fill the bottom sixth, with a small gap. The box's horizontal bounce and its colours don't change.

Edge cases come from small pictures. At the lowest accepted height of 112 with scale 2, the plate runs from about row 22 down through roughly 40 rows, and the box sits near the bottom. That fits only if box is small at that size, which I should check against how box is worked out. A test should check, at each accepted size, that the plate's rows, the box's rows and the bars don't overlap, and that none of them starts in the strip the viewer's label takes up.